The package tests always unpack the Brelk XV20P package into a folder whose name has no spaces. Real users often copy a disc into a folder with a blank in its name, and that case is never exercised. Paths with spaces go wrong easily: an unquoted program path in a command line or a resume entry may be split at the blank. The tests should install, print, uninstall and resume after a restart from a package folder whose name contains a space. They should also check that the program registered to resume is started with its path quoted.

The fixture places the package at kPackage, which today is the plain u"C:\\Package". Several helpers also hard-code that folder instead of deriving it from the constant. ListDriverFor32BitWindows builds the path to Setup\\KvSetup.ini, WizardHost names Setup\\KVSETUPW64.EXE, Start builds "C:\\Package\\" plus the launcher name, and the driver-file comparison reads Setup\\Driver\\GD7XV20P.dll. Because the folder name has no blank, nothing in the launchers, the wizard host, or the restart-resume path ever meets a path that needs quoting. A real user who copies the disc to something like "C:\\Brelk Package" would meet exactly the quoting bugs these tests cannot catch.

I am renaming the package folder to u"C:\\Brelk Package" and adding a comment explaining why the name has a blank. Every literal that spells out the old folder has to follow. Deriving them all from kPackage would be tidier. But Start works with narrow std::string while kPackage is char16_t, and the other spots are single host-path lookups, so I am just updating the literals. WizardHost no longer fits on one line with the longer path, so it becomes a small block. WizardProgram already joins box.HostPath(kPackage) with the launcher name, so it picks up the new folder with no edit.

The key assertion is in AnUninstallResumesAfterTheRestart. After SimulateRestart, the test compares the one started entry's commandLine, case-insensitively with lstrcmpiW, against the expected program path. With a blank in the folder, the resume entry has to hold the path in double quotes. Otherwise Windows would parse "C:\\Brelk" as the program. So the expected strings become "\"C:\\Brelk Package\\Delete.exe\"" for the in-process road and "\"C:\\Brelk Package\\Setup\\KVSETUPW64.EXE\"" for the wizard-host road. Because the comparison matches the whole string, ignoring only case, it fixes the quoting form: the whole path in quotes and nothing after it. The startError check of 0 stays, and it confirms the quoted command actually launches.

Start passes commandLine as just the program name, without the folder, and the full path is separate. That probably stays fine with a blank in the directory, since the application name is given explicitly. Still, I should check that the launchers do not rebuild their own path unquoted when they spawn the wizard host or register the resume entry. If they do, the production code that writes the resume entry needs to add quotes, and that lives outside this test.

Other places that copy or reference the package probably assume the old name, such as the box setup that copies the package in and any scripts under scripts/. Those need a look. The wanted outcome is that the full install, print and delete flow passes unchanged for both parameter values, and that the resumed command line is exactly the quoted path.